Creating the system notifier connects to the D-Bus session bus and subscribes to the notification service's ActionInvoked signal right away, at program start. Most runs never show a notice, so they pay that cost for nothing. The bus should be reached only when the first notice is actually sent. Tests must still be able to point the notifier at a private bus.

Today DBusNotifier takes a ready QDBusConnection in its constructor, stores it in m_bus, and immediately calls connect for ActionInvoked on the notifications service path and interface. createSystemNotifier passes QDBusConnection::sessionBus(), so building the notifier is what opens the bus. The test fixture builds one through connectToBus in init. Passing the connection in means the caller has already paid for it. I'll have the constructor take a std::function that produces the connection. I'll keep it in an std::optional and route every use through a private bus() accessor. On first use it calls the factory, stores the result, wires up the ActionInvoked slot, and returns a reference. notify() then calls bus().asyncCall instead of using m_bus directly.

I considered a flag plus a default-constructed QDBusConnection, but there is no natural default, so an optional reads more clearly. The signal subscription has to move into the lazy path too. Otherwise there is no bus to subscribe on, and action clicks can only arrive after a notice anyway. The header comment should describe the deferred connection. The system factory and the test fixture must both pass lambdas; the test's lambda captures this for m_busAddress. A test should confirm that a notice still goes out and that invoking its action still reaches onActionInvoked on the lazily connected bus.